Drawing moving-average overlays on the financial chart gets slow when the visible range holds a lot of candles. Each average currently goes out as one long stroke across every visible point, and stroking a line over thousands of points costs far more than it should. The overlays should look the same as today, with gaps where the average is undefined and no visible seams. Rendering time should stay reasonable at wide zoom levels.

Right now paintMovingAverages builds one QPainterPath per period. It walks i from l.first to l.last, stopping early if ma runs short. After each run of non-finite values it starts a new subpath with moveTo at the next finite value. It then draws the whole thing in one drawPath call with a 1.5-wide pen. With thousands of visible points, that single wide stroke is expensive for the rasteriser to fill, probably because the outline of the stroked path gets large and complex. Splitting the same geometry into short polylines keeps each stroke cheap.

I'll collect each defined run into a QPolygonF and flush it with drawPolyline when it reaches a fixed piece length or hits an undefined value. To avoid visible breaks, the next piece starts from the last point of the piece just drawn, so adjacent pieces share a vertex. The loop goes one step past l.last, and that step counts as undefined, so the final run is always flushed without a separate tail. Edge cases: a run of one point draws nothing, matching the old path, where a lone moveTo drew nothing. At a gap I must not carry the joint forward; I only re-seed it when the current point is defined. A test should check that output still breaks at NaN values, that a long series draws continuously, and that a series shorter than the visible range doesn't index past ma.size().